The attribute-value escaping helper is private to its source file, so other code that writes attribute values cannot reuse it and would need its own copy. It should be callable from elsewhere, and values that need no escaping should come back as they are.

EscapeAttributeValue sits inside the file's anonymous namespace, after TrimControls and before ReadWholeFile. It always builds a fresh string, reserving only value.size() and walking every character through a switch that starts with the '"' case. Most attribute values probably contain nothing to escape, so this allocates and copies for no gain. Moving the whole helper or the file's other helpers out of the anonymous namespace would expose too much. Instead I close the namespace just before this function and reopen it right after, so only this one helper becomes visible. It probably also needs a declaration in the matching header, which I still have to check.

I add a fast path: when std::none_of finds no '"', '<' or '>', the input is returned unchanged. This is correct only if those three are exactly the characters the switch rewrites, so I have to confirm the switch handles nothing else. If it does, that character must go into the check too. When escaping is needed, I reserve value.size() + 8 so a few entities fit without regrowing. The file probably needs <algorithm> for std::none_of. Tests should cover an empty string, a plain string coming back equal, and strings containing each of the three characters coming back escaped exactly as before.